Two benchmark setups, one that opens a career and one that opens the menus, each repeat the same eight-call sequence that brings up a headless display, timer, poll list, mouse and keyboard under the self-advancing virtual clock. These copies can drift apart, so benchmarks should share one setup and stay identical.

Right now OpenCareer and OpenMenus each call WinInit(nullptr, "Gafferon bench", 1), InitTimerInterrupt, InitPoll, PlatSetVirtualAutoAdvance(true), DXEnumDisplay, GfxInit(0), InitMouseDriver and InitKeyboardInterrupt in that order, right after InitMemory(9500). The shared benchworld header already holds helpers such as ReadBuilt and StartPlayedWorld, so I will put an inline OpenHeadlessDisplay there with exactly that sequence. The header then needs dxenum.h, gfx.h, input.h and poll.h. Both callers swap their copy for one call. The menu file also has to include bench_world.h. Its own engine includes can stay, since other code there probably still uses them.

I am keeping InitMemory and the virtual-clock switch (PlatUseVirtualClock in the career path) out of the helper. Those steps differ or sit elsewhere in each caller. Order within the sequence matters, because auto-advance is turned on before display enumeration, so I copy it unchanged. Any test only needs to confirm that both benchmarks still start and run as before.